Importing a parameter file into the parameter table does not do what users expect. A field with a typo such as "1O60.7986" is silently dropped. A row that ends early is read in part. Cells already in the table stay next to the imported values, so the result mixes old and new data without any warning. Import should replace the table completely, or, when the file has no data rows, a row shorter than the table, or a field that is neither empty nor a number, refuse with a message naming the row and column and leave the window unchanged.

Today `ReadParamFile` only checks that the file's header matches the robot headers for the type it names. It then applies the settings and calls `setRowCount` with the number of file rows. For each row it walks the split fields while `j <= parts.size() - 3` and `j < columnCount()`, and sets an item only where the field is not column 3 and `toDouble` succeeds. That loop causes three problems. A non-number is skipped with no message. A short row fills only its first few columns, and the `- 3` bound cuts off more than the trailing empty part, so "2,3,4," yields just two cells. And `setRowCount` keeps the existing items of rows that survive, so a value like 960.8 typed earlier stays beside the file's values.

I want the whole file checked before anything changes. The check should return a reason that names the row and column. That means a new outcome alongside Read, Failed and NotParameterFile, here Refused, plus an optional `QString* why` out-parameter. I would rather add these than fold the case into Failed, because the user needs to know which row and column to fix. The check goes right after the header comparison and before the RobotType, IsRadian and other settings are applied. That way a refused file cannot tick the radian box or switch the robot either.

The check runs over the rows against the header's column count. The table's last column holds the buttons, so every row needs at least `columns - 1` fields. I count fields as the split parts minus one when the last part is empty, since each field ends in ",". The messages are: "文件没有数据行, 未导入任何数据!" for no rows, "第%1行只有%2列, 少于表格的%3列, 未导入任何数据!" for a short row, and "第%1行第%2列不是数字, 未导入任何数据!" for a bad field. Row and column are 1-based. An empty or whitespace field is allowed and leaves the cell empty. The paste column, `kMarkerPasteColumn`, holds the 操作 text and is exempt from the number test. Extra fields past the table are ignored.

Once the file passes, the fill loop becomes simple. I call `clearContents()` first so no old cell survives, then set every non-empty field up to the button column, skipping the paste column. The check has already guaranteed that each field is a number. Whether `clearContents` disturbs the row buttons still needs a look. So does `slotInputBtn`: it has to show the `why` text in a 提示 box with OK on Refused, and it must not treat Refused like Failed or NotParameterFile.

The existing test depends on the old leniency, so it has to change. The "abc" field becomes empty. The row "2,3,4," becomes a full row with empty fields at columns 3 and 4. I seed the table with 960.8 in columns 0, 1, 2, 4 and 5 across three rows, and pin that cell (1, 4) ends up empty rather than keeping 960.8. The four-value robot case used "1,2,3," as its row. That would now be refused before the robot-type question is asked, so it needs a full eleven-value row to keep testing the question.

New cases cover the three refusals. One is a typo "1O60.7986" in row 2, column 5. One is a six-field row against ten columns. One is a header with no rows. For each, the test asserts the exact dialog text. It also asserts that the radian box, which I untick beforehand while the file says IsRadian:1, stays unticked, that the table still has two rows, and that cell (0, 0) still reads "1".